When a position pattern is refused, the message says what is wrong (a negative number, acceleration plus deceleration longer than the interval, a move missing its acceleration or deceleration time, or a dwell carrying ramp times) but not in which row. In a grid of up to a hundred rows, that forces users to hunt for the fault. Errors should name the row as the grid numbers it. Separately, the grid should be able to tell a move that lacks an acceleration time from a genuine zero acceleration, and show the two differently.

Today TInputPatternPositionGridData::Validate walks the rows and calls Fail with only a key: InputMinusNumber, IllegalTimeInterval, NotInputAcceleration, NotInputDeceleration and IllegalUnderSuspension. The base grid data is gaining a FailAt(row, key) that wraps the key's text in a "PatternRowError" frame and numbers the row as the grid does, data row r showing as r + 1. If that frame text is missing, it falls back to the plain Fail. So here I only swap each Fail for FailAt with the loop's r. The conditions themselves stay exactly as they are, including the Round12 on a + d against t and the comparison of text forms against "0".

The grid model also wants to show a placeholder instead of "0" in the accelerated-velocity column when a row moves without an acceleration time. I add MovesWithoutAccelerationTime(row). It returns false outside 1..kLastInterval. Inside that range it compares the rounded text of the row's position with the Pre value, the way Validate compares against prePosition, and checks that the acceleration time reads "0". I use the same text comparison rather than a raw double test, so the display and the refusal agree on what counts as a move. Tests should check that the error names the row number, that the bare message appears when there is no frame, and that the new query is false on a dwell, true on a move with zero acceleration, and false on row 0.